Knight 25's innocent-wish scene (Scr4451InnocentWish) has no test for its branches. The first menu offers a different number of answers depending on story progress and whether his story is active. The answers are left in the scene choice words for the caller. Some paths raise the mutual affinity with the princess, but not during a replay, and some lead on to a later part of the scene. An out-of-range answer is reported as a script error. These outcomes should be pinned down for each path so that later edits to the scene cannot quietly change them.

The scene reads two story variables, the progress word at index 31 and the story-active word at index 10, to decide what the first menu offers. The answers then pass through several nested menus and are written into the four scene choice words starting at CGTavScr::kSceneChoice. The caller reads them from there. Because the outcome depends on a combination of the two variables, the replay state and a whole sequence of choices, separate hand-written tests per path would mostly repeat the same setup. I am writing one table-driven test instead. Each row gives the progress, active flag, replay flag, the choices to feed, the number of options expected in the first menu, the expected four trace words, the affinity delta and whether the aftermath runs.

For each row I call Reset and set both affinities between units 1 and 25 to 1000. I also preset the four choice words to -1 so that a word the scene never writes is recognisable as kept. For replay rows I set data.state to 4 and put it back to kStateNormal straight after Play. That way a later assertion or the next row never runs in the wrong state. I count the first menu's options from the '|' separators in the first SelectChoice call.

The rows cover these cases. With progress 0 and story inactive the menu offers two answers and no choice word is written. With progress 3, or with the story active, it offers three answers. A replay run records its two answers. In the full branch, two answer sequences ending in the mutual affinity gain raise both directions by 1200. A third sequence reaches the aftermath but gains nothing. One path gains nothing and ends without the aftermath. The same answers that gain 1200 normally gain nothing during a replay, which is what the ReplayGuard and IfReplay step before MutualAffinity should ensure. I detect the aftermath by whether any page mentions 摂政.

The tricky edge is choice 5, which is out of range for a three-way menu. It should still be stored as 5, produce exactly one ReportScriptError call, give no affinity change and still reach the aftermath. Every other row must report no script error at all. SCOPED_TRACE with the progress, active and replay flags plus the choice count makes a failing row identifiable.